The fifteen package-table settings are declared twice: once as loose members of the manifest struct, with their shipped defaults, and again as loose members of the inspection test package. These include the default folder, build folder, engine program, init verbs, scheduler and shell class names and messages, config file name, and the pass-setup-path, verify-digests and ask-for-folder flags. The two lists can drift apart, and copying a manifest's settings into a package means fifteen separate assignments. These settings should live together as one group with one set of defaults that both sides share.

Right now `Manifest` holds each setting as its own member with an inline default, for example `engineClass = "BackupRestoreEngineWClassV2"`, `shellMessage = 13210` and `askForFolder = 1`. The inspect tests' `InspectPackage` holds a matching set of fields. The generated-inspect test shows the cost: it copies `manifest.buildFolder`, `manifest.engineProgram` and the rest field by field. Nothing in the type system ties the two lists together.

I'll move the fifteen fields and their defaults into one `PackageSettings` struct in a package header. The manifest header will include it and hold a single `settings` member. `InspectPackage` should probably hold the same member so that tests write `package.settings.askForFolder`. I considered giving `Manifest` a conversion helper and leaving the fields flat. That would keep two declarations to maintain, so sharing one struct is the simpler fix. The defaults must stay byte-identical. The manifest defaults test pins that by checking every value through `m.settings`. Field names stay the same, so only the access path changes.

The manifest parser, the image builder and the reader's parsed result all need a look, since they probably touch these fields directly. The reader's result in the inspect tests also moves to `p.settings`, while `configLength`, `configSourceName` and `configOffset` stay outside the group because they describe the embedded config and are not table settings. The tests to update are the defaults, every-key, generated-inspect, info, extract-unsafe-names and reader round-trip cases. They should confirm that the values are unchanged and still travel through the built image.